The plan drawing becomes slow and cluttered when a route has many stakes. Every stake gets painted, including those far outside the visible picture and those crowded so close together on screen that their ticks and points merge into a blur. On a long run this makes redraws sluggish. Stakes that cannot be seen or told apart should be skipped, and the tick marks drawn later should follow the same choice. Separately, when the plan is saved as SVG, the text font should name a concrete family in the file rather than leave it unspecified.

Right now paintPlan loops over every entry in scene.stakes twice. The first pass draws the tick across the centre line, the transverse line through the side points and the coloured left and right points. The later pass, with the kStakeRgb pen, extends the tick by kStakeTick along pictureDirection(stake.normal_deg). Nothing filters these loops, so the cost grows with the stake count no matter the zoom. A zoomed-out long alignment packs hundreds of stakes into a few pixels, and a zoomed-in view still pays for stakes far off screen.

I'll choose which stakes to show once, before drawing, and keep that choice as a vector of pointers that both loops use. That keeps the two passes consistent, so a stake never gets one mark without the other. The test has two parts. The picture point from at(stake.at) has to fall inside a generous rectangle, the picture grown by its own width and height on each side, so lines that reach in from just outside are still drawn. It also has to be at least kStakeSpacing (3 pixels) from the last stake kept. I compare against the last kept stake, not the previous one in the list. Otherwise a dense run of stakes each a little under 3 pixels from its neighbour would drop nearly all of them. Starting last far away, at -1e9, means the first stake in range is always kept. I'm not clipping to the exact picture rect, because transverse lines and labels can cross into view from stakes just outside it.

One edge case is a route that leaves the near rectangle and comes back. Since last only updates when a stake is kept, the spacing test picks up again correctly. Stake order is whatever the scene gives, probably along the chainage, and the thinning relies on that.

For the font, setFamilies alone may leave family() empty or generic, and an SVG writer probably takes the single family name. So I'll set the first candidate with setFamily and then the full list. Tests should check that a stake far outside the picture and a stake within 3 pixels of a kept one add no tick, that the first visible stake is always drawn, and that an exported SVG names the first family.